The status bar is redrawn every frame, and measuring the speed label and printing the speed, push count and level numbers each frame builds throwaway strings. I want the status bar to draw with no per-frame heap allocation, while looking exactly the same.

Right now draw_status_bar measures the speed label with al_get_text_width on format_slot(SLOT_SPEED_LABEL), which returns a fresh std::string every frame. The three numbers go through al_draw_textf, which probably formats into an allocated string each call. draw_slot already avoids this by formatting into the reused drawn_text buffer through format_template_into. So I can add a width helper that does the same. It passes false and 0 for the value, which probably matches how the label is expanded when no value is given, but I still need to check that against format_slot. For the numbers, a small snprintf into a stack buffer of 32 chars is enough for any int, even with the leading space.

I'm keeping the format string as a parameter rather than hard-coding "%d" because the speed uses " %d". The header comment limits it to the program's own single-int formats, since any other format would be unsafe with snprintf. One edge case is that drawn_text is shared, so the width has to be read before the next draw_slot overwrites it. A test should pin down that the label width and the number text are identical to before.